When more devices answer a search than the device list can hold, the command-line tool drops the extra replies without a word. A user scanning a large network cannot tell the listing is incomplete. Every command that searches (search, and the per-device commands) should state on standard error that the list is full and how many replies were not listed.

Today `search()` and `forEachDevice()` each run the same sequence: `discovery_.beginSearch(waitMs_)`, `letRepliesArrive()`, then `discovery_.finishSearch()`, whose result says whether any device answered. The list has a cap, `DeviceListModel::kMaxRows`, and discovery can report how many replies came in past that cap through `repliesBeyondFullList()`. Neither path checks that count, so a full list looks the same as a complete one. Adding the warning in both places would copy the sequence again. Instead I'll pull it into one private helper, `searchAndWait()`, which runs the search, writes the warning to `err_` when the overflow count is above zero, and returns the found flag. `search()` and `forEachDevice()` then both call it, and the header gets its declaration with a short comment.

The message goes to standard error, not through `report_`, so `report_->rows` output and exit codes stay as they are. It is printed only when the overflow is strictly positive. A test should fill the list past `kMaxRows` and check that the count in the message is right. It should also check that stdout rows are unchanged and that nothing is printed at or below the cap. The same warning should appear for `locate`, `read` and `write`, which probably all go through `forEachDevice`.